Building the axis-aligned bounding-box tree is slow on large inputs and uses more memory than it needs. The node box array is sized for the whole tree, leaves included, so it reserves roughly up to four boxes per element, most of them never used. The build also spends time rescanning element centers at every level and reading element boxes in a scattered order. I want the build to be clearly faster and lighter on memory for millions of elements. The public interface and every query's results must stay the same, including for invalid, infinite and NaN boxes.

Right now `build` turns each valid box into an entry with a double-precision center and the element index, stored in a plain `std::vector`. `node_boxes_` is resized to `2 << depth`, where depth is ceil(log2 n), so it has slots for every node index down to the deepest leaf. `build_node` then recurses. At each inner node it scans all of that node's entries to get the bounding range of the centers, chooses the longer axis, and partitions around the median with `nth_element`. At each leaf it copies `boxes[element]` into `node_boxes_`. Because leaves come out in sorted order but read `boxes` by element index, those reads jump around memory.

I see three costs here. The center scan at every inner node adds an O(n) pass per level, on top of the partition. The double centers make each entry bigger than it needs to be, so every swap inside `nth_element` moves more bytes. And the node array is roughly twice the size it has to be, because the leaf indices fall in the deepest level of a sparse, heap-style numbering. Leaves are better indexed by position, since `leaf_elements_` already uses that indexing.

My plan is to keep leaf boxes in a `leaf_boxes_` array by leaf position and keep `node_boxes_` only for inner nodes. Inner nodes sit at most one level above the deepest leaf, so their indices stay below `1 << depth`, and I can halve that size. A `box(node)` helper picks the right array, and every query path (`visit_node`, `cross_pairs`, nearest search, `bounding_box`) goes through it. I'll also add a `root()` helper. For the axis choice I can drop the per-node scan and use a k-d cell instead: compute the root cell once from all the keys, then cut it at the median key for each child. That works because after `nth_element` everything on the left is ≤ the median and everything on the right is ≥ it. The cell can be looser than the real key range, which can change the chosen axis, but the resulting tree is still valid. The order only affects how good the tree is. Correctness holds because node boxes are built bottom-up in `compute_node_box` as unions of the exact boxes.

With that, the sort keys can be floats. The catch is the conversion. A center of ±inf, from a box infinite on one side, or a double beyond float range has to be clamped to ±`float::max` first, and a NaN center (infinite both ways) still maps to 0. Clamping keeps a cell width finite or +inf, never NaN. Distinct doubles that round to the same float just tie, and ties only affect the order. For the leaf boxes, I'll gather elements and then boxes in two plain loops after sorting, so independent loads can overlap instead of being serialized inside the recursion. The entries and all three member arrays move to `internal::LargeArrayAllocator`. I still need to look at how that allocator behaves on `resize`, since the code overwrites every slot anyway.

Edge cases. With an empty input, `build` returns early and `bounding_box` still reports an empty box. With one element, depth is 0, `node_boxes_` has a single unused slot, and `box(root())` reads `leaf_boxes_[0]`. That only works if `Node::is_leaf` is decided by range length, which I need to confirm. Invalid boxes are still skipped before any of this.

Tests should compare every query kind against brute force for sizes 1, 2, 3 and non-powers of two. They should cover boxes with one-sided and two-sided infinite extents, coordinates beyond float range, and many identical centers. They should also check `bounding_box` on empty and single-element trees, and that `nb_leaves` ignores invalid boxes.